The tool's path helper for Win32 calls only adds the long-path prefix to drive-letter paths. Long UNC share paths and long paths containing forward slashes are not put into a usable long form, so file operations on them can fail. The tool should produce the same long-path form as the shared common code.

Today `Win32Form` returns the path unchanged when it is shorter than 248 characters or when its second character is not a colon. Otherwise it puts "\\?\" in front of the path exactly as given. That has two consequences. A long `\\srv\share\…` path never gets the "\\?\UNC\" form. A long drive path with a forward slash gets the prefix, but the slash is kept, and the prefixed form does not normalise it. The shared `Win32Path` in common/fileinfo.h already handles UNC paths and the classic limit, so the tool should reuse it rather than keep its own rule.

Going through UTF-8 and the existing narrow `Win32Path` would be a problem. A name containing an unpaired surrogate has no exact UTF-8 form and would be damaged. So I want a UTF-16 overload that keeps every unit, and `Win32Form` just forwards to it. Its header comment needs to point at the shared rule.

Tests should cover:
- a long drive path with a forward slash, which should come back with backslashes and the prefix
- a long UNC path, which should get the UNC prefix
- an already-prefixed path, which should be left as it is
- short and relative paths, which should also be left as they are
- a long name with a lone surrogate, which should keep every unit and still get the prefix